The reference tester tools now run one socket thread per connection, so libdoip gets called from several threads at once: routing activations on different channels, timer starts and deletions, and messages appended to a queue. None of the activation tests cover this. Every existing test drives a single context from one thread. I want a test showing that several testers can activate at the same time while other traffic arrives, that each one is granted, and that the entity sees one open per tester. Then a regression in shared state shows up in the suite rather than in the tools.

The Activation fixture resets the DoIP state and drains the default queue in SetUp. Each test then builds one context with make_context and calls doip_activate from the test thread against a FakeEntity. The parameterised ActivationResponse table maps response codes to results and registry states. The logging tests check the text that reaches the logger. All of this is sequential. Nothing checks the activation registry, the timer table or the message queues when two threads use them at once, and that is now how the socket layer uses the library.

I'll add a fixture test that starts four tester threads. Each thread builds its own doip_s with a distinct remote address, from 127.0.1.1 to 127.0.1.4, and uses the loop index as its channel. It sets t_tcp_initial_inactivity_ms to 5000, calls doip_activate, and counts a DOIP_OK in an atomic counter. It then starts timer A with start_timer_a_doip_ctrl and deletes it with delete_timer.

The timer duration is 60000 ms so it never fires during the test. That keeps the check on the start and delete bookkeeping, not on callback timing. It also means the empty lambda callback never needs to do anything.

Alongside the testers, a noise thread keeps appending a small frame to queue 9 every millisecond through doip_test::append. The frame bytes are 0x02, 0xFD, 0x80, 0x01 followed by a zero length. This exercises the append path while activations are in flight.

The test asserts that granted is 4 and entity.opens is 4. Those two numbers pin down that no activation is lost or refused under contention, and that the open callback runs once per tester. The test alone does not guarantee the shared state is guarded. Whether the library already locks its registry, timer list and queues still needs a look. If it does not, that guarding has to come before this test can be reliable. A sanitizer build would make a failure here much more visible than the counts alone.

There are a few edge cases to handle. The noise thread must stop only after every tester has joined, so the appends overlap the whole activation window. It is controlled by an atomic flag and joined before the assertions. Queue 9 must be emptied with doip_clear_message(9) at the end. Otherwise leftover frames would leak into later tests, since SetUp only drains the default queue.

Each tester needs its own context on the stack with its own address. I believe that is enough for FakeEntity to see four separate opens, but I should check how it keys connections.

Since I'm editing the file anyway, I'll let the formatter fix the indentation of protected in the fixture. I'll also wrap the two over-long lines in the response table and the refusal log check, and add the atomic and thread includes.